The web server judges readings against the built-in norms no matter what the installation is configured with. Station verdicts, conditions classes, the permissible THC bands on run pages and charts, and the downloadable protocols can therefore disagree with what the rest of the system, for example the CLI with its configured norms, reports for the same data. The web views and API should judge readings and write protocols by the norms the deployment actually uses. Operators should then see one consistent verdict wherever they look.

Today the web side has no notion of which norms apply. The JSON helpers judge each archived row with JudgeThc against BuiltInNorms(), and RunObject asks PermissibleThc for the category's range without any norms argument, so it too probably falls back to the built-in set. The overview, station and run pages and the API endpoints all go through these helpers. The protocol route, protocolOf, fills in ProtocolDetails with only the category, so the protocol writer uses whatever norms it defaults to. Nothing reaches the server that could make any of this configurable.

The root cause is that the norms are hard-wired deep in fleet_json rather than handed down from whoever starts the server. I want the owner of the configuration to pass a Norms value into the WebServer constructor, next to the archive address, user store and chart library. The server keeps it as a const member, norms_, and threads it to every place that judges. I could look the norms up inside the helpers from some global or config file, but that would hide a dependency, make the helpers harder to test and repeat the lookup per row. An explicit parameter keeps StationObject, StationsArray, RunObject and RowObject pure functions of their inputs.

So the signatures change. StationsArray and StationObject take the norms and hand them to RowObject for the last row. RunObject passes them to PermissibleThc, so thc_low and thc_high come from the configured band. RowObject takes norms before the optional LocalClock pointer, which keeps the clock defaulted. The page builders StationPage and RunPage take norms because they call RunObject. In RowObject I am also storing the whole judgement on the reading rather than copying verdict and conditions class separately, which seems to fit what PublishedReading now carries. That is worth checking against ReadingObject.

The protocol is the subtle part. protocolOf runs on a worker thread via QtConcurrent::run, and today the lambda captures the address by value. The norms have to travel the same way: I capture a copy of norms_ in the lambda and pass it into protocolOf, which sets details.norms. Capturing this, or a reference to the member, would tie the worker to the server's lifetime. A copy is cheap enough and keeps the thread independent. Copying from a const member on the server thread involves no mutation, so there is no race.

Beyond this file, the header gains the include of measure/norms.h and the new constructor parameter. fleet_json no longer needs that include in its source, since the header brings it. Whatever constructs WebServer, probably the daemon's main, has to load and pass the norms, and every existing call of the changed helpers, including tests, needs updating. Gap rows stay unjudged as before. A category without a permissible range still yields null bounds.

Tests should pin down that a non-built-in Norms value actually changes the outcome. A row whose THC lies inside the built-in band but outside a stricter custom one should get a different verdict from RowObject. RunObject should report the custom thc_low and thc_high. StationsArray should reflect the custom verdict for the last row. Ideally a protocol generated through the route carries the custom norms too, which likely needs a test archive.